Probe tables hold every probe's ID and name as text of its own, and loading threads hand their probes to the table in a way tied to where those probes sit. Large tables waste memory on repeated IDs and names, and copying a table costs as much as building it. I want probe rows kept column-wise, with repeated texts stored once and table copies that reuse the parts that never change. A table whose IDs and names outgrow what the layout can address must fail with a clear message, not corrupt itself silently.

Today the loaders fill a new table either row by row into the table's own stores, or through runs of probes that loading threads read into stores of their own, which the table then takes over. A chunk waiting to be joined holds only where its probes lie, since the probes are already in place. Each probe's ID and name are kept as separate texts, so rows that repeat the previous row's texts pay for them again. A table copy also duplicates everything, even the positions, chromosomes and texts that no one edits after loading.

I plan to keep the rows in CProbeColumns. Positions, chromosomes, values and flags each get a column, and IDs and names go into one text store addressed by 32-bit offsets. SetTexts on the newest row reuses the previous row's bytes when the text repeats. A name passed as the very same text as the ID is read from the ID's place, but a name that only compares equal is stored on its own. I chose this over deduplicating every equal string because it costs nothing to detect and still covers the common runs in probe files. Loading threads then fill columns of their own, and AppendRows copies them into the table in file order. So the comments in the row-filling header and the chunked reader need rewording: a waiting chunk now holds its probes' columns until they are copied into the table.

For copies I want the probe columns (positions, chromosomes, texts) shared, while values and flags are copied, since those are what callers edit. A copy that then gains rows must take columns of its own, and the source must keep its rows as they were. A copy must also outlive a source that is moved from and freed. CProbeTable's copy should share the same way.

The 32-bit offsets bound the text store at kMostTextBytes, 0xFFFFFFFF. Widening the offsets to 64 bits would double their cost for every table, and tables that large are rare, so I would rather fail. Crossing the limit throws std::length_error with a message naming "probe IDs and names", both in SetTexts and in AppendRows. To test that without gigabytes of text, I add SetTextLimit to lower the limit.

The edge cases I have to get right are these. Empty texts need handling. Long texts probably need their length kept apart from a short inline one, so I test lengths of 253, 254 and 300. DropLast after SetTexts must give the row's bytes back without breaking sharing for the next row. AppendRows has to move the appended rows' offsets on correctly. Rows added after a join must still share with the row just before them.

The tests should build a few thousand random rows against a plain model, including repeats and dropped rows, and check every field back. They should check that repeats really share bytes, by comparing data pointers across consecutive IDs and expecting well over 800 shared. They should check the same-text versus equal-text rule for names. They should check that appended sets and later growth read back correctly. For copies, they should compare column pointers for sharing, check that edits to a copy leave the source alone, and check that the copy survives its freed source. For the limit, they should catch the exception and its message, and check the constant.